Leak checkers run at program exit report the interned name storage as leaked. Every time a new block is needed, the old block's pointer is overwritten, so earlier blocks become unreachable even though the names in them are still live. These reports are false and drown out real leaks. The name storage should show up as still reachable at exit, with no change to how names are copied.

Today `name_copy` carves each name out of a block it allocates with `new char[size]`. The size is 16384 bytes, or exactly `need` when a name needs more than 8192 bytes. The only thing that remembers a block is the static `block` cursor, and it moves forward into the block's interior. When a name does not fit in `left`, the cursor is pointed at a fresh block. After that, nothing holds a pointer to the start of the old block, so a checker sees it as lost even though names inside it are still in use.

I can avoid a separate container of block pointers by making each block start with a pointer-sized link to the previous block, held by a new static `last_block`. That gives one chain reachable from a static. It costs `sizeof(char*)` per block, which I add to `size` so the usable space and the 8192 threshold for names stay as before. The link is copied in with `memcpy`, which avoids casting the `char` buffer to `char**`; the start of a `new char[size]` block is already aligned for a pointer. So `<cstring>` needs to be included, if it isn't already. A test should copy names well past one block, including one larger than 8192 bytes, then check that every copy still matches its key and that a leak checker reports no definitely-lost blocks.